Autosave rewrites the recovery file of every modified open score at each interval, even when nothing has changed since the last write. That means needless disk writes on every tick. Autosave should write a score's recovery file again only when the score or its current track has actually changed since its last successful write.

Right now CkanataDoc only exposes isModified(), and that stays true from the first edit until a clean save. Autosave::saveModified has no way to tell "modified and already written" apart from "modified again", so it writes every interval. The document needs a counter that grows on every change. pushUndo covers score edits, and notify covers everything else that listeners hear about, such as the current track. So I add a uint64_t revision_ that both of them increment, and expose it through revision(). A single edit may bump it twice, which is fine because only inequality matters. I considered a per-document dirty flag that Autosave clears instead, but that would couple the document to one writer. A monotonic number lets any writer compare against its own memory.

On the Autosave side, each slot entry holds the revision the file contains. That is an optional, empty before the first write, because a plain 0 could match a fresh document's starting revision. The stored revision is updated only when the write succeeds, so a failed write is retried on the next tick. The test removes the recovery file after the first write and expects no file after the next interval with no edit, then a file again after another edit.